At the moment the adjustment half of the chain job stops once the triangle angle sums are settled. It never sets the weights and never computes the second group of misclosures: the two sine-rule conditions per triangle, the azimuth closure, and the X and Y closures. It also never carries the provisional traverse from A to B. Without these pieces the conditions, normal equations and precision stages have nothing to work on. They are wanted so that a full job can run. The surveyor should see each misclosure, in millimetres or seconds, as it is computed.

Right now this header declares only settleTriangle. That function computes w(i) = A + B + C − 180 in seconds and stores it as a float. It takes a third of w off each angle and adds w²/3 to firstGroupSumVV. Everything after the first group is missing. The normal-equation and precision stages expect sideWeightReciprocal, the weightReciprocal vector, misclosure[1..2n+3] and the route coordinates to be filled already. So I'm declaring the next stages here: setWeights, sideAngleMisclosures, provisionalTraverse, closingMisclosures and normalizedAzimuth. The header comment is extended to record the second-group layout, the route indexing and the sign convention (computed minus given).

For the weights I could use a general per-observation weight, but the angle already serves as the unit of weight. So Qa, the angles and Qb get 1, and every side gets q_s = (1000·mean side/206265)². A nonzero angle tolerance cancels out of that expression, so it gives the same value. The side-angle misclosures are shown one at a time behind a dialogue pause, so that function takes the Dialogue rather than only WindowFields. The closing misclosures only write to Text38 through Text40.

There are several edge cases. Azimuths must stay in [0, 360), and I correct them by one turn at most. When comparing azimuths, a difference that straddles north has to fall into (−180, 180], or the result reads as nearly 360 degrees instead of a few seconds. The closure target is D when it is given and B otherwise. Tests should pin down the value of q_s, which diagonal positions get the side weight, the sign and millimetre scaling of W, and the wrap-around at north.